A photo today is always the camera's single still: one frame, encoded and already past the sRGB curve. That rules out merging several frames into one less noisy photo, as a night mode or a denoiser does. Video sources need a way to hand over a run of consecutive frames at the photo's size and settings. Each frame should be as precise as the source can make it, in linear light above a black level, and should come with its settings, its noise and its timing. The consumer must be able to stop the run early.

Right now VideoSource offers latestFrame and captureStill. captureStill by default gives the newest frame as it is, so a source has no way to describe a sequence of frames, their exposure or how noisy they are. A merger needs all of that. It also needs values that add linearly, and 8-bit bi-planar or BGRA frames carry the sRGB curve.

I plan to add a burst request on VideoSource: a StillRequest plus a count. It returns a Result<int> saying how many frames were handed over, or why the burst could not be taken. I'd rather stream the frames to a callback than return a vector, so a composer can fold each frame in as it arrives and hold less memory. The callback returning false ends the burst, which covers both "enough frames" and "the photo was cancelled".

Each frame carries its pixels, the SensorExposure, a NoiseModel, its index, and its time in seconds since the first frame. The default implementation can build the burst from captureStill, made linear. For that I need a free function that undoes the sRGB curve on bi-planar and BGRA frames and returns LinearRGB16, or nullptr for a format it doesn't know. That depends on a LinearRGB16 pixel format with black and white level attachments, and isPlanar has to stop treating every non-BGRA format as planar. The simulated source should override this and render true linear frames with the scene moving on between them.

Tests should pin down several things:
- the count returned when the handler stops early, which is i+1 in the simulated source;
- index and time stepping by at least the frame interval;
- linearFromEncoded returning nullptr for an unknown format;
- black-level pedestal values in the linear output.